The sheet patcher that writes one cell into an xlsx copy is hard to read and review. Its scanning loop, start-tag handler, attribute parser and prepare routine are each long, deeply nested blocks. Magic return values -1 and -2 mean "not there yet" and "malformed". The choice between "too large" and "unreadable" messages for a failed stream is written out twice. I want these pieces broken into small, named, separately readable steps, with the special values named. Behaviour must stay exactly the same: the same bytes written, the same failures and the same messages.

Today `SpliceFinder::scan` works out inline what kind of markup starts at `m_pos`. It checks for a comment, CDATA, a processing instruction, a partial prefix of a comment or CDATA when more data may come, a document type (which fails), and otherwise a tag through `tagEnd`. It then dispatches to `endTag` or `startTag`, skipping `!` and `?` markup with a `continue`. `tagEnd` and `endOf` signal with bare -1 and -2. `startTag` nests three concerns in one body: finding `sheetData`, matching the target row, and matching the target cell. `parseStartTag` carries the whole attribute grammar inline. In `prepare`, reading the head and replacing the zip entry are long blocks, and the stream-failure message choice appears twice.

Nothing here is a bug. The cost is that every change means rereading a dense function. I will split it along lines the code already draws. `markupEnd` will return where the markup at `from` ends, or `kNotYet` or `kMalformed`. `markup` will dispatch one whole piece. For comments, CDATA and processing instructions it returns `NeedMore`, which the loop already treats as "keep going", so the old `continue` falls out naturally. The doctype case moves from an immediate `Failed` to `kMalformed`, and the loop turns that into `Failed`, so the result is unchanged. The `!complete` guard on the partial-prefix case still yields `kNotYet` only while more may arrive. At end of input the `end < 0 && complete` check fails it, as before.

`startTag` keeps its depth bookkeeping and the skip-depth guard. It then hands off to `beforeSheetData`, `rowStart` or `cellStart`. The conditions that picked each branch move into `startTag` unchanged. For `beforeSheetData` that is simply `!m_inSheetData`. For the other two they are the row and cell depth tests. The text, size, from and to of a tag travel together in a small `TagPlace` so the three helpers do not need four loose parameters. Attribute reading becomes `parseAttribute`, which advances `i` by reference and returns false where the loop returned false. I considered folding whitespace skipping into a shared helper. A local lambda is enough, since only this function uses it.

In `prepare`, `readPatchedHead` takes the chunked read, the `kMaxHead` limit and the splice assembly, and returns a `Status`. `prepare` forwards its error. The row, column and text go in as a `NewCell`. It holds a reference to the text, which is fine because it only lives for the call. `replacePart` does the locate, source, replace, compression level and close. It returns false while the archive is still open, so the caller keeps `zip_discard`. That matters because a failed `zip_close` also leaves the archive open, so discarding stays the caller's job in every failure case. `streamFailureText` replaces both copies of the message choice. I need to confirm `Status` offers `ok()` and `error()` in the form I use.

The edge cases that must not move are the following. Markup split across chunks must still wait. A `<!` that is neither a comment nor CDATA must still fail. A `<` inside a tag must still be malformed. Quotes must still be respected in `tagEnd`. For rows, an `r`-less row counts on from the previous one, a later row inserts before itself, an empty target row is opened, and an empty `sheetData` is opened with a new row. For cells, an empty target cell is replaced, a full target cell is skipped to its end tag, and a later cell inserts before itself.

Tests should pin all of this down against the current output byte for byte. They should cover comments, CDATA and processing instructions before and between rows, including ones split over chunk borders. They should also cover a doctype, single- and double-quoted attributes, a missing `=` or an unclosed quote, each row and cell placement case, and the too-large and unreadable messages when the stream fails during the head read and during writing.